An interrupted update can only be undone today while its journal survives and can be read. If the journal is damaged, recovery gives up on every start. If it is gone, the leftover work folder is deleted as stale, even when it holds the only copies of replaced program files. That leaves the program directory a mix of old and new files with no way back.

Recovery should restore the old files whether or not the journal is usable. Packages left by a killed download should be cleaned up. The user should be told at startup when a roll-back happened or recovery failed.

Today the swap moves each replaced file into the "old" folder under its index in the journal's file list. `rollBack` walks the journal backwards to put them back, deletes new files where `hadOld` was false, and removes the journal's `madeDirectories`. The journal is therefore the only map from a numbered copy to its path. `recoverInterruptedInstallLocked` uses it in two ways. If there is no journal, it treats the folder as pre-swap staging and deletes it. If the journal cannot be parsed, it logs and returns Failed. The first case can destroy the only old copies of files already swapped out. The second never heals.

My fix is to record the roll-back state under fixed names that need no journal. The "kept" folder holds each replaced file under its own relative path. The "added" folder holds an empty marker for each file that had no predecessor. The "made" folder mirrors each directory the swap creates. The markers and made directories are written before the journal, and all are flushed with `syncfs` before the first new file is renamed in. A directory-level sync would not reach nested entries. With that in place, `rollBack` needs only root and work: rename every kept file back, delete each added path unless it is now a directory, then remove the made directories deepest first, since `fs::remove` only succeeds on empty ones. The journal stays, with the format bumped to 2, because only it can decide a swap was complete and finish it. `readJournal` also rejects a version that is not plain, so such a journal is treated like a missing one.

Deleting the work folder has its own hazard. The current `removeWorkDirectory` deletes the journal first and then runs `remove_all`. Under the new scheme, a run killed during that would leave kept files with no journal, and the next start would roll back a finished update. So the folder is first renamed with `kFinishedSuffix` and only then deleted, with the rename synced through the parent. A half-deleted "-done" folder is plain garbage that recovery clears. The function now reports whether the name is free, so `complete` and the undo path can fail honestly. The "-done" name also joins `isKeptPath` so a swap never touches it.

Recovery then decides on two inputs. A readable journal that says swapped, or whose files are all in, completes. If there is no journal and `swapBegun` finds nothing under kept, added or made, only staging existed, so the folder is removed as stale. Otherwise it rolls back by the kept files and removes the folder only after every file is back. A folder that is still mixed keeps its way back. `discardStaging` must refuse on `swapBegun` too. The cheap pre-lock check must also look for the "-done" folder and package leftovers, because those now need the lock.

Package leftovers are temp/lumarc.zip and lumarc.zip in the root. They are removed only if they are regular files, and temp goes only when empty. The roll-back log and the new `recoveryMessage` report the version read from the settings, because the journal may be unreadable.

Tests should cover these cases:
- a swap killed after some files were kept, with the journal deleted, comes back byte-identical and reports RolledBack;
- the same with a corrupted journal;
- added files and made directories vanish, while a made directory holding foreign files stays;
- a leftover "-done" folder and package files are removed;
- `discardStaging` refuses once the swap has begun;
- a journal-less folder holding only staged files is RemovedStale;
- the message carries the installed version.